The export filters cannot be used from outside the library once it is built as a shared library. The text and CSV exporters, along with the other export classes and helper functions, need to be exported from it. Then applications and tests that link against the shared library can construct and subclass these exporters.

Today TLXRExportToText and TLXRExportToCSV are declared without any export annotation. When the library is built as a shared object, probably with hidden default visibility or as a Windows DLL, their constructors, vtables and type information are not exported. Code that links against it then fails to link, or RTTI-based lookups across the boundary break. The same holds for the base TLXRExport, the PDF, spreadsheet and EMF/WMF/BMP/TIFF filters, and the free registry and grid helpers. I'm handling all of them together so that one unexported base or helper can't leave a hole.

I'll include platform/core/export_macro.h and put LXR_EXPORT on both classes. Annotating the whole class covers every member, which is simpler than marking members one by one and keeps the vtable exported. Both classes' bases must be exported too: TLXRExport gets the macro, and TLXRExportAttributes probably needs it as well and still needs a look. A test should link against the shared build and construct, subclass and dynamic_cast these filters.